When the general analysis meets a rational fixed point whose linear part is not hyperbolic, it stops at the linear verdict. A linear centre is left undecided unless a Hamiltonian or reversibility argument proves it. The local classification that can tell weak foci apart (order and stability) is never applied to these points. As a result, a system like x' = -y - x³, y' = x - y³ only gets its origin called a stable weak focus of order 1 when a caller supplies that verdict by hand. The same system moved to another rational point gets no verdict at all. Every non-hyperbolic rational point should be classified automatically.

Today CompleteRationalPoint computes the Jacobian signs and builds a Nature from ClassifyLinear only when the point has no nature yet. It then calls ProveCentre. A hyperbolic point comes out fine. An imaginary or degenerate linear part, however, stays at whatever ClassifyLinear says, which for a linear centre is Undetermined unless the Hamiltonian or a reversibility symmetry upgrades it. The golden test works around this for weak_focus: it carries an optional origin Nature, WeakFocusOrderOne, and stamps it onto the (0, 0) point before calling AnalyseGeneral. That means the test pins a verdict the engine never produced itself.

The local classifier, ClassifyOrigin from classify.h, already knows how to decide these cases, including Lyapunov constants. It only works at the origin, though. So for a non-hyperbolic rational point I translate P and Q by the point's coordinates and classify the shifted system there. For this I add a Translate helper next to Evaluate, built on fmpq_mpoly_compose_fmpq_mpoly, which substitutes x + x0 and y + y0. Hyperbolic points keep the cheap trace-determinant path, since translation and classification would be wasted work there. I also re-run classification when an existing nature is Undetermined, not only when it is absent. A partially filled nature then gets decided instead of kept. ProveCentre still runs afterwards, so Hamiltonian and reversible centres are still proved even when ClassifyOrigin itself cannot decide.

A point to check is the header comment on CompleteRationalPoint. It still says hyperbolic points and proved centres only, and that an already set nature is kept. I need to reword it to describe the new order: linear rule, then local classification, then centre proof, with only an already decided nature kept. I should probably also check that ClassifyOrigin accepts polynomials in the context's generators as given, and that the translation uses generators 0 and 1 as x and y.

For tests, the golden fixture loses its origin field and WeakFocusOrderOne. The weak_focus case must now produce its verdict on its own, and the existing golden output should still hold. The reversibility tests currently go through AnalyseGeneral. Since local classification now runs first, they no longer isolate ProveCentre, so I rewrite them to call ProveCentre directly on a hand-built undecided linear centre. One case is on the axis y = 0 and gives Center. One case at (0, 1) stays Undetermined. A third check confirms that the odd but non-reversible system stays Undetermined. A new test moves the odd system x' = -y - x³, y' = x to (1, -2) and expects a stable WeakFocus there, which exercises the translation.